Scaling a picture to an odd output width through PaneScaler::Scale is much slower than to an even width, about three times slower. Panes often have odd widths, so the output should be the same but arrive faster, and callers need to know exactly what Scale may write into their buffer.

Today Scale converts the picture to exactly width × height BGR, rows top-down, with the stride at least width × 3. The only promise about the buffer is that stride. When the width is odd, the conversion underneath takes a much slower path, which is probably why odd widths cost about three times as much. I can't change the width callers ask for, but when the stride leaves room for one more pixel in each row, I can convert width + 1 columns and let the extra column land in the row's padding. When the stride is exactly width × 3, Scale has to keep the odd width and the slower path.

That changes what callers can rely on. They must now allow for Scale overwriting the bytes in each row past width × 3, and the buffer has to hold height × stride bytes, including padding after the last row. So the comment needs to state both. I still need to check each caller for buffers sized tighter than height × stride, or for data kept in row padding. A test should check two things. First, an odd width with a roomy stride gives the same visible pixels as an exact-stride conversion. Second, nothing is written past height × stride.